Today a peer that opens connections and then sends nothing can fill the per-peer or total connection limit, and every new connection is closed on accept. Honest peers that are really sending get locked out. At a limit, a new connection should be served in place of the idlest waiting connection, with the service's own loopback client yielding last.

The server is changing so that at a limit it picks the connection that has waited longest without progress and closes it, instead of refusing the newcomer. For that, runSession now takes a Connection& that outlives the session. runSession marks the connection as waiting while it reads a header, and calls progressed() after a header arrives and after a response is written. This fuzz harness calls runSession directly, without the server's ConnectionSlot and its tally, so it has to build a Connection itself. The shape of the harness otherwise stays as it is.

I construct the Connection from server->remote_endpoint().address() and keep it as a local in exchange(). exchange() keeps driving ioc until `done` is set, so the local probably outlives the session. remote_endpoint() can throw if the socket is not connected. The loop before it waits for `connected` and `server`, so this should hold. The fuzz target should still flag any exception that escapes the session.